The old `platform` layer lumps two different things together: starting and stopping the host, and the emulated machine (VGA, keyboard, mouse driver, sound, delays). These are being separated, so code has to use the new homes. This fuzz harness still includes the old `platform` headers and resets through that namespace, so it will stop building once they go.

This fuzz entry point writes the input bytes to a scratch file named "QX0199.003". It then resets host and VGA state through `platform::ResetHost` and `platform::ResetVga`, followed by the display and article-index resets. Its platform includes are "platform/host.h" and "platform/vga.h". Now that host control and machine emulation are moving into separate modules, those headers and that namespace go away. The fix is a mechanical retarget: host reset moves to `host::ResetHost` via "host/host.h", and VGA reset moves to `machine::ResetVga` via "machine/vga.h". Nothing else in the harness needs to change.

I am not adding "machine/waits.h" here. Some tests need it because they call `machine::Delay`, but this harness does not delay. Other callers of `platform::` still need a look, since a leftover reference anywhere breaks the build. No new test is needed. The harness must compile against the new headers and reset the same state as before.